The test checking that Alt plus a letter no button owns types nothing only works on boxes that accept typing. Some boxes in the table are lists of fixed entries with no line edit. The check should cover them too, so that such a keypress cannot quietly change their choice.

Right now the loop in AnAltLetterNoButtonOwnsTypesNothing resolves the box to a QLineEdit. It casts directly, or for a QComboBox it takes lineEdit(), and it asserts that the result is non-null. A non-editable QComboBox has no line edit, so lineEdit() returns null and the assertion stops the test before the Alt key is pressed. That means a fixed-entry list can't be listed in the table at all. For such a list, what it shows is its choice, so currentText() is the equivalent of the edit's text.

I'll keep both pointers. The combo comes from qobject_cast, and the edit is the combo's lineEdit() or a direct QLineEdit cast. I'll relax the assertion to require either one. A small lambda returns the edit text when there is an edit and the list's current text otherwise, and I compare it before and after the key. An editable combo still goes through its line edit. The dialog count, the screen staying open and focus remaining on the named box are all checked the same way as before. Typing text before the key press is only done when c.typed is non-empty, so fixed lists should use empty typed text. The table probably needs rows for such lists, which still needs a look.